Simplify how ReluctanceCurve finds the piece that contains a field value. Today the class keeps a per-curve bucket table of starting pieces alongside bisection. That adds memory, construction cost and code paths to test. Lookup should give the same piece as plain bisection, with one simpler path.

Right now the ReluctanceCurve constructor checks that the breakpoints strictly ascend. It then sizes a bucket table to about twice the range over the narrowest gap, between 64 and 65536 buckets. It skips the table when the range is not finite or too many buckets would be wanted. In locate, the table gives only a starting piece, and two walks then move p to the last piece whose breakpoint is at most s, the same answer count_not_above gives. So the table buys speed only. It costs a vector of int32_t per curve, a construction loop that itself calls count_not_above once per bucket, the scale_ member, and a second lookup path with its own edge cases: the last bucket clamp, non-finite scale_, and the start clamped to [0, n_-1].

I'm dropping start_ and scale_ and keeping the ascending check only. In locate, s ≥ x_[n_] still maps to the last piece, and below x_[0] or NaN still returns false. Everything in between uses count_not_above. The header comment must stop mentioning the table. Tests should pin p and d for s exactly on breakpoints, at both ends, below the first breakpoint, NaN, and on very uneven breakpoint spacing.